The source formatting is inconsistent across files, including this one. Short one-line functions are sometimes collapsed and sometimes spread over several lines, and trailing comments use varying spacing. The code should follow a single consistent style so that formatter runs and reviews stay free of whitespace noise.

In this file the namespace-closing comment has two spaces before the slashes. KeyPressed is written as a four-line body, while KeyDown right above it is a single line doing the same kind of check. Nothing is wrong with behaviour; the layout just doesn't match the style the project is settling on. The other touched files show that style: three spaces before trailing comments, comment columns realigned per block, sorted includes, and short bodies joined onto one line when they fit. So I'll apply the same rules here. I'll make KeyPressed a one-liner like KeyDown and use three spaces before the namespace-end comment. KeyReleased stays multi-line for now.

This is purely whitespace, so the logic of the m_Input null check, HasKeyboard and IsNewlyPressed stays exactly the same. No new test is needed. The existing build and tests should pass unchanged. Running the formatter again afterward should produce no further edits.